When the title scanner is asked about an item that an alias names, it has to look at the item itself and not at whatever a final symbolic link points to. If that item is a link, the caller resolves it further. The header cache currently always follows links when it validates an entry. So a link can be answered from the cache as the mail it leads to, when it should have been left to the caller. The cache should respect that choice, so that scanning an alias gives the same result with the cache as without it.

Today the file-local helper keyOf always calls ::stat. It follows links, matching the way the folder scan follows them. appendCachedTitle uses keyOf to compare the entry's FileKey and mode with what the folder's cache recorded. A link whose target is a cached mail therefore yields the target's key, matches the cached entry, and gets a title appended. The scanner's new not-followed mode promises that a link is never answered and the call returns false. The cache must not break that promise.

I give keyOf a follow flag that picks ::stat or ::lstat. I also thread a followLinks argument through the EntryCache interface into appendCachedTitle. With lstat, a link reports the link's own inode. That does not equal the cached key, so the cache declines and the scanner sees the link itself. I prefer this to an explicit S_ISLNK check in the cache because the key mismatch already covers it and the mode checks stay as they are. For an attachment folder, the main file inside is still checked with follow set to true. Only the item the alias names is treated without following; its contents are treated as the scan treats them. The override in the CachedEntries header needs the same signature.

A test should put a link to a cached mail in the folder. It should check that the cached listing still counts the link as the mail it leads to. A not-followed addTitleOf on the link should return false and append nothing. A not-followed call on an attachment folder should still hit the cache and give the same title as a fresh scan.